Scenario files can only give the GPS a fixed position, speed, course and fix state. We need to set a UTC offset and how long the vehicle moves, stops and loses its fix. Bad values must be rejected when the scenario is validated, not allowed to produce nonsense output.

ValidateScenario checks the partition file list and region sizes, but it does not look at the gps block at all. The parser now reads utc_offset_h, move_s, stop_s and lost_s into s.gps, and the documented schema lists them. So a scenario can ask for a negative move or stop duration, or an offset like 30 hours, and nothing catches it. Those values would probably give broken timestamps or odd cycle timing later, far from the cause.

I put one combined check early in ValidateScenario, right after the empty-partition test. Any of the three durations below zero fails, and so does an offset whose std::fabs is above 14. That needs <cmath>. Zero durations and exactly ±14 still pass. The single message names all four fields, which keeps the validator's one-string style. Tests should cover -1 for each duration, offsets of 14, -14 and 14.5, and a default scenario that still validates.